The helper that flattens multi-line engine messages onto one line, turning carriage returns into "; ", exists in two identical copies: one in the CLI helpers and one private to the table checker. It should live in one shared place, so that every error path flattens messages the same way and a fix to it reaches them all.

Right now the CLI declares `OneLine` in its helpers header under `tq::cli`. The table checker in storage has its own file-local `OneLine` with the same body: a loop that replaces each '\r' with "; ". The library command runner and the check command both call the CLI copy on `e.what()` before printing. Two copies can drift apart. The storage layer can't reach up into cli, so the shared function has to live in storage. I'll add a small `storage/one_line.h` and delete both old definitions. Callers include the new header and write `storage::OneLine`.

I'm not changing the behaviour. Messages keep the same text, and the EStreamError path still appends `e.reason()` when it is non-empty. The "Open: Invalid record size." prefix check still runs against the raw `e.what()`, not the flattened string. I still need to grep for any other unqualified `OneLine` callers in cli that relied on the removed declaration. A test should pin that "a\rb\rc" becomes "a; b; c" and that text without a carriage return comes back unchanged.